When several voices are struck at once, the chunked renderer computes the same strike window, a cosine, again for every voice on every frame, although it depends only on how far each strike has come. Chords cost more than they need to. Voices struck together should share that work, and the rendered audio must stay exactly the same as now.

At present nextStrikeSample works out the Hann window itself from exciteRemaining and exciteLength, then blends the constant pulse with the filtered xorshift noise. In the chunk path, walkVoice takes one voice through every frame before moving on to the next. So no two voices are ever at the same frame at the same time, and nothing can be reused. I will move the window into its own function, strikeWindow, and have nextStrikeSample take it as an argument. advanceModalStruckVoice then passes strikeWindow(state, v) alongside the noise coefficient, and the header declarations change to match. In the chunk walker I will drop walkVoice and loop frame by frame, then voice by voice, with a small cache that recomputes the window only when the remaining or length value differs from the last voice asked. Each voice's noise coefficient is worked out once before the loop, only for voices that walk and have a strike still running.

Reordering the work is harmless because each voice keeps its own noiseState and envelope state. A voice whose life ends is marked freed and skipped for the rest of the chunk. Its later gains stay at the steady value copied in, which I expect is 0, as the old code assumed. The cache needs a starting state that can never match a real query. Remaining 0 works, since the window is only asked for when exciteRemaining is at least 1. Tests should check that chords and staggered strikes render sample-identically to the per-voice path.